The GL rendering tests have grown repetitive. The same "what does this pick name stand for" helper (a node's id, "link " plus a link's id, or "nothing") is copied as a local lambda in at least two test files. The marks test also keeps two near-identical colour-comparison overloads. Its pixel-counting loops use if/else ladders that hide the counting rule. I want one shared way for tests to turn a pick or hover name into text, one colour comparison that takes either form, and clearer counting loops. Every test's behaviour, counts and failure messages must stay exactly the same.

The marks test has two `sameColour` functions with the same body, `near(p, c[0], c[1], c[2])`. One takes `const float*`, the other `const Colour&`. The only difference is the parameter type, and both index the first three channels. One function template over the colour type covers both callers. A float array, such as `s.labelColor` or `s.backgroundColor`, binds by reference and indexes directly. A pointer, such as what `rig.graph.nodeColor(*n)` probably returns, also works. A short comment on the template says it accepts either. I prefer this to keeping both overloads, because the overloads only multiply spellings of one rule.

The two pixel-counting loops classify each pixel into at most one bucket. In `expectReadableLabels`, a pixel matching the label colour counts as ink. A pixel matching neither the label nor the background counts as other. In the centre-cube test, the root's colour or black outline counts as own. Otherwise a pixel that is not the first child's colour counts as other, meaning a link showed through. I will write these as bool additions: `ink += sameColour(...)` and `other += !label && !background`. In the cube loop, an `itself` flag feeds `own`, and `other` takes `!itself && !child`. The result matches the old if/else exactly. The two conditions are mutually exclusive by construction, so no pixel is counted twice. The old inline comments explained the branches, so I will fold them into one comment above the lines. Single-statement `for` bodies elsewhere in the file lose their braces to match.

The duplicated naming lambda lives in the pick-agreement helper `compareBothPicks` and in the transcript test. I will move it onto `RenderRig` as a const member that takes a `uint32_t` name. It keeps the same lookup order: `renderer.nodeNamed` first, then `renderer.linkNamed`, then "nothing". The two call sites disagree on the integer type. The agreement code already has `uint32_t` values from `pick`, but the transcript lambda took `int32_t`. Its `pick` answer cast to `int32_t` explicitly, and its hover answer passed `hoveredName()` straight in. With the member taking `uint32_t`, the pick result passes in directly. `hoveredName()` gets an explicit `uint32_t` conversion at the call, since it is probably signed. Inside, the member casts back to `int32_t` for the lookups, so the value the renderer sees is unchanged.

The edge cases are the sentinels. Whatever `pick` returns for nothing, and whatever `hoveredName` returns when nothing is hovered, must still map to "nothing". It must not map to a node or link by accident. The conversion to unsigned and back to signed should preserve every 32-bit value, but I should check the hover sentinel. Reads of `rig.nameOf` in the failure messages keep the same text, so transcript expectations need no edits.

No new test is needed, since this is a refactor. The existing suite is the check. The label-readability and centre-cube tests must report the same `own`, `ink` and `other` outcomes. The start-view test must still find at least four statuses. The transcript files must match byte for byte, including the "hovered ..." and "link ..." texts. Pick-agreement failures, if any, must print the same names as before.